A refused format is reported as a bare message string, while the rest of the library's failures now go through one classified set of error kinds, each with a tag and message. The format parser should report refusals as those kinds, with the same messages. Also, after a refused format, the error report's "last format" line should show that refused text, not the format that last succeeded.

Today parsed_format::parse and the helper that reads widths and digits return a const char* that is either nullptr or a literal reason such as "zero count in format". cached_format::start passes that pointer straight back to its caller. The error path elsewhere now takes an error_kind and gets its tag and message from describe, so a string reason here no longer fits. I am switching parse, read_data_sizes and start to return error_kind, using none for success and a format_... kind for each refusal. I am not keeping strings and mapping them later, because comparing text would be fragile. describe must give back exactly the old wording for each kind, because the parser test checks refusals against the same expected strings through describe(why).message.

The second fix is the order inside start. Today text is assigned only after a successful parse, so a refused format leaves the previous text in place. The report probably reads the cached text to print "last format", so it would show the wrong format. I will assign the text before parsing. valid is still cleared first and set only on success, so if the same refused text comes again, it is parsed again and refused again rather than treated as cached. A test should check that a refusal leaves text equal to the refused format and valid false.